When saving the Opera hotlist (and the Netscape bookmark file alike), a write that is cut off part-way leaves a truncated file in the hotlist's place, with the previous one only in the backup. Also, when the backup cannot be made, the old file is still replaced anyway. Saving should never leave a cut-off file anywhere. A failed write should put the previous file back where it was. If no backup can be made, the existing file should be left untouched after the backup message. This matters because users otherwise lose their working hotlist.

Right now SaveOperaFile backs up the hotlist and then picks between two paths. If there was a hotlist and the backup did not happen, keepPrevious is true: it writes to an unused path beside the output and renames that into place once done. If the backup did happen, it writes straight to outputPath. In the second case, a write cut off part-way leaves a partial file at outputPath. The catch only restores the backup when NothingWritten says the file is missing or empty, so a partly written hotlist stays there and the good copy sits only as the backup.

I want both cases to work the same way. When there was a hotlist and it could not be backed up, I return at once. BackupOperaFile has probably already shown the backup message, which is worth checking. Otherwise I always write to platform::UnusedPathBeside(outputPath, ".tmp") and rename it into place only after Close succeeds. A rename failure throws IoError like any other write error. In the catch I delete the temp file and reset operaUrlCount. If backedUp is set and nothing now sits at outputPath, I rename the backup back. Since the target is never touched before the final rename, a plain PathExists check is enough. NothingWritten then has no callers and its declaration and definition can go. SaveBookmarkFile gets the same treatment: return after its backup message, always use a temp path, and restore the same way.

Tests need to cover several cases. A failed backup must leave the file byte-for-byte as it was, keep the count unchanged, and leave no extra entries in the directory. This includes a target that already has the backup's own name. A write that fails at once, and one that fails part-way, must both put "previous" back with nothing else left in the folder. The child-process file-limit test should now expect the original files in place rather than a truncated file of the limit's size.